The full-screen viewer is wired straight to the global main window and to global state. It reads and writes the main form's list, preview, labels, current file and scan mode. So it cannot be driven by any other window, and it cannot be tested in isolation. It should step through and write back to whichever window opened it. If that window is destroyed, the viewer should be left with nothing to touch.

Today TFullScreen::FormShow, the back/next handlers and stepShellList all go through the MainForm global and the CurrentFile and ScanMode globals. They include mainform/TMainForm.h to reach the main form's members and to call TMainForm::fileBytes. I am introducing a ViewerHost interface that exposes the window, the file list, the scan list, the preview, the preview box, the size and position labels, and get/set of the current file. TMainForm implements it and moves fileBytes and positionText there. The viewer keeps a host pointer set via setHost. I considered having showOver take the host, but it already takes a plain QWidget. A separate setHost keeps that signature. So in this file PicImageClick routes both of its branches through a new private openViewer. openViewer sets the host to this and then shows the viewer over it.

The edge case is lifetime. If the main form dies while the viewer still holds it, the viewer would dereference a dangling pointer. So the destructor calls forgetHost(this), which clears the pointer only if it still matches. The viewer's handlers already bail when there is no host. I am also moving the shared controls into controls/ and the shell headers into subfolders, so the includes here change to match. A test should open the viewer from a sandbox main form and confirm that stepping writes back to that form's labels and current file. It should also confirm that destroying the form leaves the buttons inert.